The help viewer shows a topic's body exactly as it sits in the help file. Lines are broken wherever the file broke them, so the text wraps raggedly in the window. Runs of blank lines also come through as large gaps. Paragraphs should flow to the viewer's width. List items and indented lines should still start on their own lines, so topics stay readable at any window size.

Right now HelpViewer::showTopic passes result.topic.body straight to setPlainText. The viewer then wraps at its own width on top of the hard line breaks that joinBody keeps, so every source line ends short. I want a pure string function in the help file code, next to findHelpTopic, that reflows the body. The viewer calls it just before display and the lookup stays as it is. That keeps the lookup tests intact and lets me unit-test the reflow without Qt. I walk the body line by line. A blank or whitespace-only line, judged by trimBlanks, ends a paragraph, and several blank lines collapse into one break, with none at the start. Other lines join the previous one with a single space after trimming. A line that begins with a space, a tab or "- " is kept on its own line and left untrimmed, so indentation and list markers survive.

The test should pin down these cases. Two lines should merge into one. A triple newline should become one break. A list item followed by an unmarked line should merge, while an indented example stays separate. An empty body should give an empty string. The empty case matters because the loop runs once over a zero-length line, and that line has to count as blank.